The archive locator and math selection helpers live in the world library, but only the command-line tools use them. This couples environment lookup and tool concerns to the world code. Move them into the tool support area so the world library stays focused on opening and reading the world, and update every tool and test that depends on them.

This header declares the determinism check's Environment. Its archives member is quillmere_world::ArchiveEnvironment, pulled in from the world's archive_locator header. That locator reads QUILLMERE_PORTAL_DAT and QUILLMERE_CELL_DAT and probes fixed paths. Together with environment_value, math_variable and choose_math_mode, it is process and tool plumbing, not world logic. So I am moving archive_locator and math_selection under tool_support, into the quillmere_tool_support namespace.

In this header the move is only a swap of the include path and the type's namespace. The determinism_out and math members keep their types, and World itself stays in quillmere_world. Every other user has to follow in the same step, or the build breaks. That means open_world, the trace and bake commands, the map tool, the determinism source, and the locator's source and test. The build files probably need the source moved between targets too, which still needs a look. Behaviour is unchanged, so the moved locator test should still pass as it is, now against quillmere_tool_support.